The tray menu can only switch sounds on or off for good. Someone who wants quiet for a meeting or for the night has to remember to switch sounds back on, and nothing shows that they are off on purpose or until when. I want "Mute for 1 Hour" and "Mute Until Tomorrow" (until 08:00 local time the next day) in the tray menu. While muted, the menu should show a disabled line saying until when, plus an "Unmute" entry. The mute should be stored in the configuration, should follow changes made elsewhere (such as the settings page), and should end by itself when its time comes.

Today the tray menu is the optional status line and a separator, then Sounds (a checkmark toggle), a separator, Settings..., Deploy Hooks..., a separator, and Quit. The tests check every entry's label, enabled state, toggle type and state, and accessible description. Without a status callback they expect six entries. Nothing in the menu or in the tests deals with a mute that has an end time. The configuration side is getting a `mutedUntil` field in seconds since the epoch, where zero means not muted. The tray needs to write that field and reflect it.

I will add four entries after Sounds and build all of them once: the two mute entries, a disabled "Muted until …" line, and "Unmute". Their visibility then follows the stored time. Flipping the visible property is cheaper than rebuilding the menu, and it keeps item ids stable for dbusmenu clients. Because of that, the menu always has the same number of entries. The no-status test goes from six to ten, and the property test needs a `visible` expectation on each row. It defaults to true, and the muted line and Unmute are hidden while not muted. The test's `MenuEntry` must carry `visible`, so the client helper probably needs to read that property, which still needs a look.

A mute ends only by time passing, so no event will announce it. The tray has to arm a GLib timer when it applies a mute and re-read the configuration when the timer fires. I cap the wait at a day so the `guint` seconds never overflow, and a far-off mute simply re-arms. A mute set elsewhere reaches the tray through `config_changed`. One test writes `mutedUntil` two seconds ahead and waits first for Unmute to appear, then for it to vanish with no click and no config change.

The label and the "tomorrow" time are pure functions of a timestamp and now, so I expose `mute_until_tomorrow` and `muted_label` in the header and test them directly. I set `TZ` to UTC and call `tzset`, and I undo both at the end so other tests are unaffected. The test time is Monday 2026-01-05 14:05 UTC. It checks the same-day form "Muted until 14:05", the next-day form "Muted until 08:00 tomorrow", and a date form three days out, "Muted until 14:05 on 2026-01-08". For the tomorrow time it checks 14:05, 00:00 and 23:59:59 of that day. All three must give 08:00 of the next day, never the same morning and never two days ahead.

The click test runs both mute entries in turn. It records now before clicking and reads `mutedUntil` back from config.json with one second of tolerance, since the click thread takes its own clock reading. It then waits for the computed label to be visible and disabled, with Unmute shown and both mute entries hidden. After clicking Unmute it expects zero in the file and the original entries back.

Each mute or unmute changes stored configuration, so `on_sounds_changed` should fire for each one: four times over the two rounds. Its comment in the header should widen to cover the mute entries, and `update_icon` should also re-read the mute.